When a batch creates, alters or drops a table and later statements in the same batch use it, those later statements are translated against the tables as they were before the batch. Column kinds can then be wrong and values written incorrectly. Statements after such a change should see the tables as the change left them.

Today the translator flags a whole batch as changing tables. The engine uses that flag only to drop its hold on the schema; every statement was already translated up front. The engine side will translate a statement again from its own text if an earlier statement in the batch changed tables. For that, the translator has to mark each statement, not only the batch. Translating the rest of the batch every time would be simpler but wasteful, so a per-statement flag is the better choice.

Two spots in the translator need care. First, CREATE, ALTER or DROP counts as a change only when it is followed by an object word such as TABLE, VIEW or INDEX and starts a statement of its own. I will put that check into objectWord. Second, an IF can hide the change inside one of its arms, so branch must report whether its body changes tables, and the IF statement carries that flag. Tests should cover three cases: CREATE TABLE followed by an INSERT into it in one batch, an ALTER inside an IF branch, and an unrelated later statement that is not affected.